The MIDI command tests leak process-wide state between tests. Today each teardown clears only the MIDI notify callback by hand, so any other global left behind can change the outcome of whichever test runs next. Every test should start and finish from the same clean global state, matching the other suites, so test order cannot change results.

Right now the MidiCommands fixture's SetUp makes a temp dir and writes a short MIDI track and a junk file. TearDown sends "close midi", clears the notify callback with plat::SetMidiNotifyCallback(nullptr), and removes the directory. That handles the callback and nothing else. Any other global that a test touches, or that an earlier test in the process left set, carries over. The sound, draw and system suites are all moving to the shared reset in harness/reset_globals.h, so I'll use it here too rather than keep adding hand-picked resets.

I call ResetGameGlobals() at the very start of SetUp and again at the end of TearDown. That way a test does not depend on what ran before it, and it leaves nothing behind for the next one. I keep the explicit "close midi" because the device has to close before the directory holding its file is deleted. The manual callback clear can go, on the assumption that the shared reset clears the notify callback. I still need to confirm that.